Files that have just been written can now be admitted while they are still changing. When that happens the scope treats them as unsettled and refuses to serve them. The media server tests write their clips a moment before admitting them, so they can hit that refusal at random and fail when a filesystem records change times only coarsely. The tests need to wait until an admission is settled before asking the server for the file. There should also be a test showing that an admission made while the file was still changing is refused with the "changed" error.

Today the media server fixture writes the clip in SetUp and calls scope_->admit("peek", clip_) straight away. Several tests do the same with their own files: the large file, the shrinking sparse file, the dropped and kept files, and the second clip for "main". Each then serves the file over HTTP and expects 200. That worked while admission alone was enough for a file to be served.

The scope now judges whether a file's last change had settled when it was admitted. Two changes within the resolution of the file's times can leave the same change time. That resolution can be whole seconds, or two seconds on FAT, plus a clock tick. An admission made within that span can't tell a later change from the one it saw, so it records the file as not settled, and a file changed within a tick of its admission is never served. Every file these tests write is admitted within microseconds of being written, so each admission would start out unsettled, and the HEAD and GET expectations would fail depending on timing and filesystem.

A fixed sleep before admitting is the first fix the code suggests. But the span differs by filesystem (a tick with nanosecond times, over two seconds on coarse ones). A sleep long enough for the worst case would slow every test, and a shorter one still fails on a loaded machine. The times can't be backdated either, since the change time isn't settable. The scope's own test already shows the dependable way: admit again until find() reports the admission settled. So I'll put a small admit(window, path) helper on the fixture that loops. It returns at once if admit fails, returns once scope_->find(window, path)->settled is true, and otherwise sleeps 2 ms and admits again. A failed admission still reaches the ASSERT as before, and the loop ends once the span has passed.

Every place in this file that admits a freshly written file goes through the helper. That includes the re-admission of kept after scope_->end("peek") and the "main" admission in the token test. The shrinking test still resizes the file after admission, and that is what it means to test: an answer already under way ending short. Waiting for the admission to settle first keeps the 200 head it asserts.

I also want a test that shows the flag matters and is not just waited out. The fixture's clip is admitted settled by SetUp. I'll copy its AdmittedFile, check that open_asset_file opens it, then clear settled on the copy and expect open_asset_file to fail with the key "error.asset.changed". That pins the refusal at the point where both schemes open an admitted file; that the media server opens files through it is probably true, but I'll confirm it. Working on a copy leaves the scope's record untouched for the other tests. This needs app/shell/asset_file.h included.

Nothing about ports, tokens or the pool changes here. Only the way admissions are made settled before serving. The loop waits as long as the machine needs rather than a guessed time. On filesystems with nanosecond times it should return after about one tick.